Saving a report as CSV and writing one as PDF go through two separate file-writing paths. They handle failure differently. The CSV path reports a reason, but the PDF path only logs a warning and gives the caller no error text. Every report output should write its file the same way, leave no half-written file behind, and tell the caller why it failed, including when the user cancels.

Today ReportCsv::save opens a QSaveFile itself. It calls cancelWriting when write returns false, and checks error() and commit(). It catches DbError and std::exception and turns each one into a message through a local fail lambda. writePdf does nearly the same job with PendingFile and a catch-all, but only logs. Keeping two copies of this logic means their behaviour drifts apart. So I move the open, commit, discard and exception-to-message handling into one shared OutputFile::write. It takes a path, a callback that writes to a QIODevice and fills in a reason, and the error pointer. The CSV writer then only says "Cancelled." when write returns false.

The CSV reasons I must keep in the shared helper are the "Cannot write %1: %2" text for open, device-error and commit failures, the server text from DbError, and the what() text from std::exception. All three probably belong there so callers don't repeat them. I need to check that OutputFile::write clears or discards the temporary file on failure the way cancelWriting did. writePdf moves to the same helper, and its callers now pass an error pointer. Tests should pin down four things: a cancel returns false with "Cancelled." and no file at the path, an unwritable path reports its reason, a DbError thrown mid-write surfaces its server text, and a successful save leaves the complete file.